Every GUI test suite repeats the same setup by hand: a temporary folder, pointing settings and home into it, and a counter that hands out a new subfolder per case. Each copy can drift from the others. The hostile-window suite and its siblings should share that setup, so that each case still gets its own isolated folder.

Today HostileWindowTest carries its own QTemporaryDir tmp_, an int case_ counter and a Fresh() that makes tmp_/caseN. Its initTestCase checks tmp_.isValid(), calls UsePrivateSettings(tmp_), then changes the current directory into tmp_. CommandsTest, ListControlsTest and MainWindowTest have the same block. Some of them also declare a QString base_ that the snippets do not use. AboutTest and LayoutTest keep only tmp_ and the settings call. I am moving this into a small base class in the shared testing header beside UsePrivateSettings. It holds a protected tmp_, a PrepareFolders() that returns false when the folder is invalid and otherwise redirects settings, and Fresh(). The counter is private so that suites cannot reset it.

I am choosing inheritance over a member object because the suites already refer to tmp_ and Fresh() by name. Inheriting keeps those calls unchanged, including SettingsFile() here, which builds a path from tmp_.path(). The inheritance is private, after QObject, so that moc still sees QObject first. Each initTestCase becomes QVERIFY(PrepareFolders()). Suites that set the working directory keep doing that themselves. The existing cases are the check: Fresh() should still give distinct folders, and the settings should still land under tmp_.